The VirtualHere support code and the daemon start-up code each keep their own bare numbers for error-table codes: not elevated, config missing, can't start, can't stop. The "not elevated" code, for one, is defined separately in both places. Nothing ties these numbers to the error table or to each other, so they can drift apart silently. The codes should come from one shared definition that sits with the table's texts. Every reported code and message must stay as it is.

Right now the support file defines `notElevatedCode = 8` and `configMissingCode = 9` in an anonymous namespace. It also passes literal 16 and 15 as the `failedCode` of the `starting` and `stopping` `Direction` values. The daemon start-up file keeps its own copies: `notElevatedCode = 8`, `cantStopServer = 15`, `cantStartServer = 16` and `cantCreateServerConfig = 13`. Both files index the same error table, so the duplication only holds up while someone keeps the numbers in step by hand.

I want named error constants declared once, next to the table's texts, and both files referring to them. I'd rather not have one file export its private constants to the other, because the table is the real owner of the numbers. The daemon's exit codes (74, 75) are a separate concern and probably belong with the other exit codes. In the support file, `notElevated`, the config check in `startVHServer` and the two `Direction` values switch to the shared names, and the message texts stay as they are.

One edge case needs care. The support file's "config file not created" code is 9, while the daemon's "can't create server config" is 13. These are distinct entries and must stay distinct under separate names. A test should check that each failure path (not elevated, config missing, start failed, stop failed) still sets the same code and text through `setLastError`.